When a magnified, wrapped row runs into an empty wrap cycle (wrap start equal to wrap end), every pixel operator should stop drawing exactly there and leave the rest of the destination row untouched. This must also hold when the stop point lands exactly on an internal chunk boundary. The behaviour should be pinned by a test.

Today `compose_wrapped` reports "an empty cycle ended the row" by returning `-done`, and `run_magnified_wrapped` has to decode that sign on every chunk. That encoding is awkward. When the cycle ends exactly where a chunk ends, `start` has already been reset to `wrap_start`, which is at or beyond `wrap_end`. Any further call then falls into the "beyond the cycle, never wraps" branch and composes pixels it shouldn't. That probably happens at 512, where the test comment puts a composed chunk end. I'll replace the sign trick with an `ended` out-flag that stops the loop and persists across calls. The function returns a plain count that can be short.

I'll also fold the chunking shared with `run_magnified` into one `run_composed` helper. In it, copies compose straight into the destination and other rules buffer a chunk, stopping once fewer pixels than asked come back. The test should run every operator on two rows. One starts at 2 with the empty cycle at 5. The other starts at 0 with the empty cycle at 512. In each, it expects the reference result for the first min(count, end − first) pixels and the original destination after that.